The picture palette tool has several gaps. JPEG orientation is missed when a camera stores the EXIF tag as a 32-bit value, and mirrored orientations (2, 5, 7) are not handled. A truncated PNG, BMP or GIF gets only a vague message, sometimes "Unknown error". A few hundred hostile bytes that claim a huge size can eat memory. Previews decode the whole file before shrinking it, and a slow open cannot be cancelled. The palette panel covers small pictures even when there is room beside them. A point at the left edge breaks resizing. Five extracted colours drop a picture's small accent.

Today PictureFile reads PNG, BMP and JPEG through QImageReader, and only GIF uses our own decoder. For JPEG, a JpegMessageScope installs a global message handler to catch libjpeg's "premature end" warnings. Size limits are a pixel-count check afterwards, against kMaxJpegPixels or kMaxPixels. That path gives me no hook while rows are being read. I can't stop a decode part-way, I can't produce a reduced image row by row, and the wording of failures is whatever the plugin returns, which for a short PNG is close to nothing.

I'm replacing that with our own PNG, BMP and JPEG decoders next to the GIF one. I could keep QImageReader and set a scaled size, but that still leaves the errors opaque. It also can't answer a cancel, and swapping a process-wide message handler doesn't sit well with decoding on a worker thread. Owning the decoders lets each failure say where the file stopped: "the file ends inside the pixel data", "not a PNG file", "unsupported compression 5" for a BMP carrying a PNG. For GIF, giflib only reports a failed read, so when the file is at its end I'll word it as ending inside the pixel data. The bad-input tests match these phrases case-insensitively and also assert that "Unknown error" never appears.

Memory under hostile headers needs care. A progressive JPEG needs coefficient storage for the whole frame before any row comes out, so a claim of 16383 × 16383 has to be refused as TooLarge up front. A baseline JPEG streams, so the same claim should simply fail as the short file it is, with DecodeFailed. To measure this honestly I want a child probe process that prints the error and its peak resident set. The bound is 200 MiB, scaled by 4 under AddressSanitizer. A real 24-megapixel progressive photo must still open within it. For previews, the decoder should reduce while reading. The test compares the reduced PNG, BMP and interlaced PNG against BuildDisplayed of the whole image at the fitted size, so the two must agree pixel for pixel and not just in size.

For EXIF, the orientation tag can arrive as SHORT, LONG or SLONG, in either byte order, and the three mirrored orientations need their own transforms. I'll widen the sample writer so it can emit type and endianness. The cases then cover little-endian SLONG, big-endian LONG, a large reduced SLONG image, and orientations 2, 5 and 7.

Cancellation goes through a loader that runs decodes on a worker. The options carry a control object, and the decoder checks it at each row. When a newer request arrives, the older one must come back as Cancelled, and the newer one must come back decoded, in order, with the loader idle afterwards. An injectable decoder lets the test hold the first decode until it is cancelled. The open dialog's preview becomes asynchronous too, so its test needs to wait for the pixmap. The main window gets a progress dialog with Cancel for slow opens.

In the model, a point with RelX = 0 probably reads as "no relative position", so points starting at X = 0 stop following a resize. I'll test that all three points scale from a 500-wide to a 1000-wide display. The panel should move to the right of, or below, a picture smaller than the area when there is room. If there isn't, it stays where it was stored. The existing settings test therefore needs a picture that fills the area so its expectation still holds. Finally, extraction must keep a distinct accent covering about 3 % of the pixels: the ladybird photo, plus textured fields with rufous, blue or grey patches, within 0.05 in OkLab.